A pedalled measure that is played again after a jump back, whether by a D.C. al Fine or an end repeat, should hold its notes to the end of its own pedal, just as it does on the first pass. This must hold in live performance and in the exported MIDI file. There is currently no test fixture for this case, so nothing pins the behaviour down.

I want one score-building helper that both the performer's pedal tests and the MIDI export tests can share. It sets up two piano measures. The first holds C, D, E and F quarters and the second a whole G, with each measure under its own pedal line added by addPedal at 0 and at whole. A flag selects how the music goes back. Either a Fine sits at measure 1 with a D.C. al Fine at measure 2, or measure 2 carries an end-repeat barline. Keeping both routes behind one parameter lets each test loop over the two cases under SCOPED_TRACE, and it keeps the fixture next to pianoAndFluteOnOneKeyUnderThePedal in the same style: restScore, MpVoiceWriter, applyMarks.

The tests should pin down two things. On each pass, C, D and E must let up only after F is struck, and nothing may be left sounding. In the exported file, every key is struck once per pass and held to the end of the pedal: the first pass ends at one whole, the second at three wholes. The cursor's ticks restart after the jump, so the performer test checks the order of events, not their times.